The Win32 and FLTK window backend tests each carry their own copy of the same test scaffolding. That includes a virtual-list row callback, a helper for building a control at a dialog-unit position, and the full "export"-style form with its bound variables, pictures and two list rows. They also repeat the rule for what text each control should show. The copies can drift apart, and a new backend test would need a third copy. I want both backends checked against one shared description of that form and one shared set of expectations, so they are verifiably held to the same behaviour.

Today each backend test file defines a file-local `Row` function that indexes a `std::vector<std::string>` passed through `Property::VirtualListObject`, and returns an empty string outside rows 1..size. Each fixture also has a static `Control(number, type, x, y, text)` factory. The `ControlsShowTheModelAtTheirDialogUnitPlaces` test builds a seven-control form by hand: a prompt "&Empresa", four strings bound to a Windows-1252 name, an `int32_t` employee count, a `Decimal` amount and a CPF with pictures "s40", "n-14", "n-15.2" and "p###.###.###-##p", a list at number 6, and an "&Ok" button. Both tests then wire the list with three `SetPropV`/`SetPropS` calls. Inside the loop over controls, both apply the same rule: the list shows "primeira\nsegunda\n", a bound control shows its displayed value whole, and an unbound one has its ampersands stripped. Apart from the list's rows, the expected text is converted from cp1252 to UTF-8.

The need is plain duplication across the backends. Nothing here is backend-specific except how the shown text and the geometry are read back, so the form, the list wiring and the expected-text rule belong in one shared testing header under the window directory. Each backend test keeps only what it actually measures. For Win32 that is the dialog-base-unit placement via `MulDiv` and the `LB_SETCURSEL` selection check.

I'll put the form in a struct that owns its bound variables and the rows, with a method that fills in the description and calls `pwopen`. A free function returning a description would not work. The bindings take addresses through `BoundVariable::Of`, so the storage has to outlive the window, and the tests still need to reach it. The Win32 test later sets the employee count to 7 and expects "             7" after `DISPLAY()`. One edge follows from this: the struct must stay put once the window is prepared, so it should not be copied or moved after that. I'll also give the list's control number a named constant, so callers stop hard-coding 6. The Win32 test still checks `ShownText(*window, 0)` against "Exportação", so the shared form must set that title. I still need to look at whether the FLTK side was relying on having no title.

The list wiring becomes a helper that sets the callback, the object and the item count from a rows vector and reports success as a bool. The event-loop test, which wires its own list at number 3, can then use it too. The control factory becomes a free function, so the other tests in both files (the missing-font fallback and the typed-entry test) call it instead of the fixture's static method. The expected-text rule becomes a function of a `Window::Control`, which lets the loop drop its special case for number 6. I need to make sure that function gives a sensible answer for a list control, because it is now called for every control, the list included. To keep the list's actual content pinned regardless, I'll assert "primeira\nsegunda\n" for the list explicitly after the loop.

Everything else in the tests should keep its current assertions: the padded "          1234", the CPF "123.456.789-09", the accented name prefix, and the list selection surviving a redisplay. Other backend tests beyond these two probably duplicate the same pieces as well. They are worth checking, along with whether the new header needs a build target of its own.

What the tests should pin down is that both backends, driven by the identical shared form, produce the same shown text per control and place each control at its dialog-unit position. They should also show the list rows in order, and keep the list selection across a redisplay after a bound variable changes.